Socket waits in the RPC transports are timed by the real steady clock. A test that installs a fake clock cannot end a read or handshake timeout by advancing it. Descriptor waits should follow the current clock, so that protocol timeouts can be driven deterministically in tests.

Right now the header offers WaitUntil for condition-variable waits, and a FakeClock's AdvanceMs wakes those waits. Descriptor waits have no such hook. FdTransport::Read calls ::poll with a relative timeoutMs. The TLS transport computes its deadlines from std::chrono::steady_clock and keeps its own eventfd. In the TLS Read it also polls in 200 ms slices, because a writer may have pulled records into the SSL buffer. None of this can see a fake clock.

I will declare PollUntil(pollfd*, size_t, int64_t deadlineMs) in the clock header, with pollfd forward-declared so the header does not need <poll.h>. It takes an absolute deadline on the current clock, and kInfinite means no deadline. It returns the number of ready descriptors, 0 once the deadline passes, and -1 on error, retrying EINTR itself. That lets callers drop their own EINTR loops. Under a fake clock, each wait needs a wake source that AdvanceMs and SetMs can trigger. A per-wait eventfd registered alongside the condition-variable waiters fits this.

The transport interface changes from int timeouts to int64_t deadlines. The steady clock must outlive exiting threads that are still polling.

Tests should cover three things. A fake-clock read must return -2 after AdvanceMs passes the deadline. It must not return before that. Real data must still end the wait.